Pages of only a few hundred kilobytes can use column and row spans that each stay within the per-cell limits, yet together ask for billions of table grid positions, which is gigabytes of memory. Several tables that are each moderate can also add up past what a machine has. I want the grid positions of all of a document's tables together to stay bounded. A table that would push the total past the bound should get its spans shortened instead of failing or dropping content. Every cell must still appear and be laid out.

Today each cell's spans are clamped on their own, to kMaxColSpan of 1000 and kMaxRowSpan of 65534. `PlaceInGrid` then sizes each row as the larger of its own positions plus the covered ones, or up to the last covered column, and allocates that many. Nothing caps the product of the two limits. Ten cells of 1000 columns over 65534 empty rows ask for about 655 million positions. A page of such tables asks for far more, and there is no running total across tables to stop it.

A cap per table is not enough. Eight tables that each fit alone can still exceed it together, so the count has to live on the document. That is the running `TableGridPositions` on the section root. Rejecting the table or dropping cells would lose content, so the table shortens spans instead, working down from the top row. For a row that would pass the bound, I first check whether its own entries, at one position each, fit beside what spans from above already cover. If they do, those spans stay, and the row's column spans share what is left from the left. If they do not, every row span reaching into this row ends at the row above. A cell always keeps its own position, even past the bound, and that one position still counts toward the total.

This needs care in the grid code. A shortened row span must take the fillers of its column span along with it, skipping positions covered from above. Columns at the right end that no span covers any more should be dropped from `spansBelow`. Otherwise one wide row makes every later row as costly, and a span far to the right would keep padding empty rows below.

In the table tests, `SpansAcrossRowsMakeTheGrid` builds its table from (colspan, rowspan) pairs inline and prints the grid inline. I need both of those again, so I will move them into fixture helpers, `SpanTable` and `Grid`, and make the existing test a thin loop over them.

The new test sets the root's counter to kMaxGridPositions minus a small room, initializes the table, and compares the grid. The cases should cover these situations:
- A grid that exactly fits is unchanged.
- Column spans share the spare positions from the left.
- A span from above survives while the row's own entries fit.
- A row span ends at the row above the one that would pass.
- A span over several columns and rows ends together with its fillers.
- A span far right stops before empty rows fill up to it.
- Cells past the bound keep one position each.
- With no room left, only the cells themselves remain.

Beyond the exact grid, the test should check that the number of real cells equals the number given, and that the counter grows by exactly the positions placed. It should also check that layout still gives a positive height, and that the positions stay within the larger of the room and the cell count. At the end I reset the counter to zero so the fixture is left clean.

The hostile-size tests should also check real pages that ask for gigabytes, including the several-tables-together case. Those run in a memory-bounded child process, and the header needs the new constant and the per-row need calculation that `PlaceInGrid` now shares.